When scans cannot reach the database, the terminal now gives one flat "offline" state, however different the causes are. The causes are: no server answering, a server that answers but cannot store (a deadlock, a time-out, a full disk), a journal that cannot be read or written, or another copy of the client on the same terminal doing the sending. A damaged journal stops scanning until restart. A scan whose COMMIT went unanswered holds up every later scan while the server is asked about it. Users should see the real reason, keep scanning through a damaged journal, and have later scans flow while one is still being checked.

Today the sender reports its state as a bool plus words through linkChanged, and keeps the same pair in offline_ and offlineWhy_. A step on a scan can only come to Advanced, Offline or Later. The journal is opened once, in start(). If that fails, the message is kept in journalError_, the sender marks itself offline, and it returns. After that, sendDue() bails out for good, because journal_ is null. Pruning also happens only then. When a COMMIT goes unanswered, settle() keeps asking the server while it still has the broken-off transaction open. It asks up to kSettleTries times at kSettlePauseMs apart, then backs off by kInProgressPauseMs, and the scans behind it wait all that time.

The single bool is the root of the confusion. The screen cannot tell "plug the cable in" from "the server's disk is full" from "another window owns this journal". That last case is not really offline at all. So I'm replacing the bool with a Holdup enum: None, Unreachable, Busy, Journal and OtherCopy. linkChanged carries the enum. Step splits Offline into Unreachable and Busy, so a refused error can be classified by a new refused() helper. I keep setOffline() as a thin wrapper over setHoldup(), so the existing call sites stay readable. On the queue side, offline() stays true for Unreachable, Busy and Journal, but not for OtherCopy. holdup() exposes the detail.

For unanswered commits I don't want a blocking retry loop on the sender thread. Each such scan gets an entry in checking_, with its own pause and next-ask time. It is asked about again with the same doubling pauses as failed tries, starting from kFirstPauseMs. The sender emits checking(scan) so the screen can show it as pending, and due() lets later scans go meanwhile. settle() now works down a ladder. First it asks what became of the transaction. Failing that, it looks for the session that holds it open. Failing that, it checks whether the row is there, using a new prepared statement on the link. The fixed tries and pause constants go away.

The journal becomes something I can reopen. openJournal() runs on every pass. If the screens' side has already set a damaged file aside, as hasMoved() reports, it drops the handle. It then opens with ScanJournal::openMending. If a damaged file was set aside in the process, it emits journalSetAside, and it clears a Journal holdup once the journal opens. Reopening also clears checking_, because those ids belong to the old file. ScanQueue needs the same treatment. It keeps a unique_ptr instead of the optional, and journal() reopens on demand. take() drops a handle that reports damage, then rethrows, so the scan is still refused rather than lost silently. Holdup must be registered as a metatype so it can cross threads, and the new signals must be forwarded. The screens will probably need work to show checking scans and the set-aside notice; that still needs a look.

When another copy holds the lock, holdsTheJournal() sets OtherCopy. followOtherCopy() then reads untold scans from the shared journal and emits settled once per id, using heardFromOtherCopy_. That set is cleared once we win the lock, so nothing is told twice. pruneNowAndThen() prunes every kPruneEvery, so a long-running client no longer grows its journal without limit.

Tests should pin down several behaviours:
- A deadlock, time-out or full-disk error yields Busy, and a dead host yields Unreachable.
- An unanswered commit whose transaction is still open emits checking, the next scan is still sent, and the checked scan settles later.
- A corrupted journal file is set aside, journalSetAside fires, and scanning continues into the new file.
- With the lock held elsewhere, the holdup is OtherCopy, offline() is false, and each scan the other copy settles is reported exactly once.